When the roster database server stops partway through a session, a capture should fail cleanly. The operator gets the message "捕捉拍照未成功，数据库读取或写入错误。", and nothing is written to the capture history. Once the server is running again, the next capture should store the photo and its extension on the currently selected roster row, and log one history entry. This must work with the same roster still open, so the operator does not have to restart the program or reopen the roster. A brief server outage should not break a day of photographing. Nothing in the tests covers this today.

Today the capture path with PhotoSaveFlag "D" writes the photo and extension into the configured roster table through rDataBaseConnStr. The existing tests run against databases that stay up. Nothing checks what happens when the server drops the connection while the roster record set is still open and positioned. I probably need to look at how the capture write gets its connection. If it keeps one connection open from when the roster was opened, that connection goes stale after a server restart. The first capture after recovery would then fail too, or worse, report success without storing anything. That part of the capture code still needs a look, and a fix may be needed there.

To make this testable I need a PostgreSQL server I can stop and restart on demand. A shared test database is the wrong tool, because stopping it would break every other test that relies on it. So the test starts its own private server and builds its test source from it. If no server can be started on the machine, the test should skip with the reason, not fail. The roster table gets a TEXT key, a BYTEA photo column and an ext column, with rows S17 and S18. The settings point at that table with connection flag "O". The record set is opened and moved to S18 before the outage.

The first capture runs with the server stopped. The only dialog text should be the database read/write error, and the history must have zero rows. A failed write must not leave a history entry behind. The second capture runs after the restart with the same host and record set. It should add no new dialog, so the box count stays at one. It should add exactly one history row.

Finally I check what actually landed, using a fresh connection. Exactly one row has a non-null photo. That row is S18, its bytes equal the shown image, and its ext is "jpg". This proves the write went to the selected row after recovery and not to S17 or nowhere.